When saving a page as HTML, the save dialog does not suggest a name taken from the open document, so the user has to type one each time. Also, the report shown after an ATF import is titled as a confirmation, though it is only information.

At present SaveHtml runs htmlSave_ straight away, so the dialog opens with whatever path the record last held, or nothing at all. I want it to offer the document's stem with ".html". The document is currentFile_, or textSave_.path() when that is empty, which is the case for an imported ATF file since ImportAtf sets a save name there. The folder should be the one the last HTML page went to if htmlSave_ already has a path, and otherwise the document's own folder. If the document has no filename, for example an untitled one, I leave the record as it is. I pick the stem rather than the filename so an old suffix gets replaced.

ImportAtf's report currently uses kConfirmCaption, and I will switch it to kInformationCaption, as the converter's kept-Latin message does. A test should check the offered name in both folder cases and the untitled case.